Strings read from a type library go into the generated IDL as they are. A help string that contains a line break or another control character therefore spills across lines, and the compiler drops the line break. The IDL should keep each string whole on its line. The comparison messages should also show the difference when two strings differ only in such characters.

Right now QuotedString escapes only " and \ and copies every other byte through unchanged. IDL has no escape for a line break, so a CR or LF in a help string splits the literal, and the compiler drops the break anyway. The comparer uses the same function for its messages, so two texts that differ only in a control byte print the same. I'll share one quoting loop parameterized by what a control byte below 0x20 becomes, with TAB left alone. QuotedString writes a blank so the literal stays on its line. A new DisplayString writes \xNN, which the comparer and ValueDescription use for string values. That header comment needs to say so.

Separately, the writer wants the IDL keyword of a VARTYPE without building a std::string. So I'll add BaseTypeKeyword, which returns nullptr where BaseTypeName gives an empty string, and make BaseTypeName call it. Tests should pin down three things. A helpstring containing "\r\n" comes out as blanks inside the quotes. The quote is escaped. The fileName comment shows \x0a.